The device info dialog always shows its window title and the "Sketch Map" button in English, even when the application runs in Simplified or Traditional Chinese. These strings should follow the selected UI language, the way other dialogs are being localized, so Chinese users see consistent text.

Right now CDlgDeviceInfoList sets its window title with a fixed QStringLiteral("Device info") and builds the sketchMap button from QStringLiteral("Sketch Map"). So both stay in English whatever the language setting. The same hardcoding exists in the IP card, echo, record and third-party device dialogs, and I am converting those together. I will use the TemplateText helper, which takes English, Simplified and Traditional Chinese strings inline. I prefer it to Lang() because these fixed captions probably have no entries in the language tables, and inline variants keep each caption and its translations in one place.

The Chinese text I will use is "设备信息"/"裝置資訊" for the title and "示意图"/"示意圖" for the button. This file probably needs the widgets/TemplateText.h include, as the other files get, and I still need to check that. The sketchMap object name and its clicked connection to OnSketchMap stay the same. A test should check that the title and button text match the active language, with English as the default.